Number boxes accept input that does not mean what the user typed. A comma works as the decimal point only in decimal boxes, although the Russian layout types a comma. Ctrl+V feeds the clipboard through the key filter one character at a time, so "1e12" lands as 112. The context menu's Paste and the middle-button paste skip the filter entirely. Nothing enforces a box's decimals or maximum. A paste should be taken whole or refused with a beep. Typing past a box's limits should be refused at the box with an explanation, and OK should warn about an out-of-range value.

Today `keyPressEvent` sends every typed character through `typeThroughFilter`, which calls `Only_Number`. The comma becomes a point only when `decimalBox_` is set, and the "0." expansion for a leading point is also limited to decimal boxes. `pasteThroughFilter` loops over the clipboard text and types each character through the same filter. That is the root of the bad paste: letters are dropped and the digits around them join into a different number. The comment admits that the context menu's paste takes the text unjudged, and the middle-button paste on systems with a selection clipboard goes straight to `QLineEdit`. So input has three doors, and only one of them is filtered.

First, I make the comma the point in every box and allow the leading "0." everywhere. A plain number box can then take "12,5" as 12.5. I keep `Only_Number` as the per-key judge.

Paste gets its own judge that takes the text as a whole. The clipboard must parse as a number through `conv::pastedNumber`. If the number starts with a point and goes in at position 0, it gets a leading zero. The box text with the number put in place of the selection must not hold two points. Anything else is refused with `QApplication::beep()`, which is why the include moves from `QGuiApplication` to `QApplication`. Ctrl+V, Shift+Insert and the paste key all call this judge.

The context menu needs more care. I build it with `createStandardContextMenu` and find its paste action, then disconnect the action and reconnect it to the same whole-paste path. Older Qt versions give that action no object name, so I match either "edit-paste" or a caption starting with `QLineEdit::tr("&Paste")`. The menu is shown with `WA_DeleteOnClose` and `popup`. The middle button is handled in `mouseReleaseEvent`: it pastes `QClipboard::Selection` through the same judge only when `supportsSelection()` holds, and it always accepts the event so `QLineEdit` cannot paste behind my back.

Limits come in two stages. While the user types or pastes, I build the candidate text and ask the box's limits whether it `fits`. If it does not, the box beeps and a `QToolTip` under the box shows the `refusal` text, so there is no window to dismiss. Some values are still incomplete while being typed, like a quantity of 0, so the final check belongs to OK. `confirmLimits` shows a warning with the limits' message under the window's title and returns the focus to the box. It applies only when the user actually edited the text, so values the program loads are never second-guessed. `textEdited` sets the flag and `setText` clears it. The constructor gives decimal boxes price limits and plain boxes none. The product dialog then needs its stock field as a number box with stock limits, and its OK has to call `confirmLimits` on its boxes. OK should move the focus off the box first so the final form is applied before the value is read.

Tests need to pin down several cases: a comma typed as the point in both kinds of box, including a second comma refused and a leading comma becoming "0.5". A paste like "1e12" must be refused whole, not filtered. Typing past a maximum or past the allowed decimals must leave the text unchanged and show the tooltip. The context-menu and middle-button pastes must agree with Ctrl+V. On OK, the message must appear for edited out-of-range values and stay silent for values set by the program.